The configured data sheet site address is accepted as the base even when it has no host or carries a query or fragment. A document path appended to such a base gets lost or misread. Only a plain site base should be accepted; anything else should fall back to the default.

defaultDataSheetSiteAddress reads a configured value, trims it and parses it with QUrl in StrictMode. Today it returns the fallback only if the value is empty, the URL is invalid, or the scheme is neither https nor http. Otherwise it returns the value with a trailing slash added if one is missing. Callers probably append a document path to that result. If the configured string has a query or fragment, the appended path ends up inside the query or fragment instead of the path. A value like "http:" or "https:/foo" can parse as valid with an empty host and still pass.

I'll tighten the check to require a non-empty host and to reject any query or fragment, falling back in those cases. I'll also add a short comment explaining why. I'm not trying to strip the query or fragment and keep the rest, because silently rewriting a misconfigured value is less clear than using the known-good default. Tests should cover a base with a "?x=1" query, one with a "#frag" fragment, one with an empty host, a valid base with no trailing slash that gets one added, and the existing bad-scheme case.